Closing a port that runs over a device server's network connection can lose the last bytes. The drain counts only the bytes the connection has not taken yet, so it ends too soon while the server's serial line is still carrying the rest. Once the connection closes, the server drops those bytes (ser2net does). A command written just before closing should reach the terminal whole.

In this file, PortDrain::onTheWay() asks a NetworkLine only for queued(), the bytes the socket has not taken. Once the kernel accepts them, the drain treats them as out, even though the server may still need seconds at the line's baud rate to send them. lineTime() adds a local adapterMargin of two seconds. CommPort::close() builds its own limit from the queued count, plus a connect timeout while the connection is still being made.

I'll have the network case ask notOut() instead. That covers bytes not yet taken and bytes taken whose line time, counted from when the connection took them, has not passed. Reckoning in the NetworkLine is better than guessing once at close time. The two-second margin moves to the header as drainMargin so that CommPort can add it to timeToLeave(). Output is refused before the connection is up, so the connect-timeout term goes away. Tests should read the far end at the line's pace and check that every byte arrives after close. They should also cover a stopped server and one that never answers.